When a UTF-8 field that holds a literal ESC character is written out as MARC-8, the ESC goes out as itself. A MARC-8 reader then takes it as the start of an escape sequence, so the text after it is read as a switch of character set rather than as text. ESC should come out as a numeric character reference, the way TAB already does, so that MARC-8 output stays readable. Reading a record back through MARC-8 should give the other controls back as themselves and leave the ESC reference as plain text.

At present the writer's PlainAscii accepts 0x1B along with printable ASCII and 0x1D–0x1F. ESC therefore passes into MARC-8 unchanged. In "|aab^(Ncd", where ^ stands for ESC, the output then holds what looks like a real escape designating a new set, and the reader switches sets on it. Other controls, such as TAB, are already written as references ("&#x0009;"). I want ESC handled the same way. That means dropping it from PlainAscii and marking it as a character error in TranslateUtf82MarcPiece, which sends it to the reference path.

The other direction needs work too. ReadReference must not turn "&#x001b;" back into a real ESC on the way to UTF-8, or the round trip would rebuild the escape. So ESC joins NUL, the delimiter and the terminators as a code point a reference never produces. Because of that, the test expects the reference text to survive. Escapes that are cut off also need a look. The reader currently treats a cut escape as running to the end of the field. It is better to keep only the cut octets as a marker, leave the character sets alone, and go on reading.

For the tests, I add 500 and 880 cases to the writer table. The expected output is "&#x001b;" where ESC was. In the 880 case, a Hebrew run still closes with a real ^(B before the reference. A further test writes TAB, LF, CR, DEL and ESC to MARC-8 and checks that no 0x1B octet appears in the output. It then reads the field back and checks that the controls return as themselves and the ESC reference stays as text.